The bridge's user script reads the web channel script from a resource belonging to the browser engine module. That resource is probably only available once the engine is loaded. Making the script should not touch engine resources before the engine is loaded, so the engine can load lazily after the window is painted. Scripts should only be built for pages that actually exist.

Today ScriptSource reads ":/qtwebchannel/qwebchannel.js" directly into a function-static QString. UpdateState calls ScriptSource unconditionally, before it even checks whether any page exists. If the engine module is not loaded yet, that resource is probably missing, and the static caches the empty result for good. My plan is to ask the engine for the channel script through a new virtual on the engine interface, exposed as a static on TChromium. That static returns an empty string when there is no engine. The concrete engine reads the resource from its own build. I am dropping the static cache so a later call, made after loading, still gets the real text.

In UpdateState I will build the source lazily, only when the first live page with a Page() is reached. An empty page list then never triggers engine loading. ScriptSource runs at most once per call. A test should pin that no browser has a page and the engine is not loaded before the window is shown, and that the engine loads afterward.